A run taken step by step always sums its stretches on worker threads that the engine starts for itself. The page needs those stretches summed on workers it owns. The reasons are probably that the page has its own threading and needs to control when work is dropped. Today a caller has no way to start a run and hand it a pool to use. Wanted: a run entry point that reads and checks the bound exactly as today, then sums a step-by-step run's stretches in a pool the caller supplies.

Today runSeries records the start time, clears stopRequested, and parses the bound. If parsing fails it shows texts::kRejected and returns Rejected. Otherwise it calls runStepByStepOnThreads or runFastOnThreads with the same thread count. I want a second entry point, runSeriesOnPool, that takes a StretchPoolMaker. Copying the parse-and-reject prologue would mean two copies that can drift apart. So I pull it into a template runParsed in an anonymous namespace. It takes a callable for the step-by-step branch and a thread count for the fast branch. runSeries passes a lambda around runStepByStepOnThreads, so its behaviour stays as before. runSeriesOnPool builds its steps with everyStepOnPool(a, {}, makePool) and hands them to reportRun with {a, startMs}. Its fast-forward path runs on one thread.

I use a template instead of std::function because the callable is only ever a local lambda and no type erasure is needed. On the engine side, StepsOnThreads now takes a maker and creates the pool at the first report point. It sizes its look-ahead from pool_->size() and, where it clears ahead_, also calls dropAll so the pool stays in step with the queue. The header needs the declaration and the stretch_pool.h include. Tests should check three things. A rejected bound through runSeriesOnPool shows the same message. The maker is not called before a report point. A step-by-step run on a fake pool produces the same reports as runSeries.